Wallpaper setup has no way to put a brand logo on screen. It should find the right logo file for a given name and background tone, with files in the user's data directory overriding the system ones, and accept an absolute path as given. It should place the logo on any screen by a named position with a fixed margin. It also needs a command-line way to render an SVG to a PNG of an exact size. Separately, the shade palette names its entries only as "colorNNN", which forces theme consumers that use the bare number to rename keys.

Today the shade helper, CreateShadeColors, returns nine entries keyed "color50" style, "color500" holding the input colour and no "color950". Consumers that look shades up by the bare number, such as "600", probably need the same palette without the prefix. I can have the map carry both spellings for each shade, which doubles the count to eighteen. That is cheaper than teaching every consumer to add a prefix. The existing checks on "color500" and the missing "color950" should keep passing, and a new check can pin that "600" and "color600" hold the same value.

The logo work is new. I am adding a header, pexologo.h, with a lookup function and a placement function. FindDefaultLogoPath takes a logo name, the screen size and a tone. It searches a logo folder under the wallpapers directory, first in the user's data home and then in the system share directory. For a "black" tone it should accept a "_dark" variant, and for "white" a "_white" variant. Both SVG and PNG extensions count. A plain untoned file in the user directory wins over a toned file in the system directory, because the user's choice should override the distribution's. An unknown name gives an empty string. If the name is already a path to an existing file, I return it unchanged and ignore the tone, since the caller has decided.

I considered letting callers build the search paths themselves, but the precedence rules belong in one place. A single lookup function keeps the search order the same for every caller. The screen dimensions are passed in even though the tests do not depend on them yet. That leaves room to pick a size-specific file later without changing the signature.

CalcLogoPosition takes the logo size, the screen origin and size, and a position name, and writes x and y through pointers. The margin is 20 pixels. Positions must be offset by the screen origin so that secondary monitors work. Centred axes use half of the free space. Right and bottom edges subtract the logo size and the margin. An unrecognised name should fall back to BottomRight rather than leave the outputs untouched. A 100 by 50 logo on a 1000 by 800 screen at (2000, 100) gives easy numbers to check: TopLeft is (2020, 120), Center is (2450, 475), Right is (2880, 475), Bottom is (2450, 830) and BottomRight is (2880, 830).

The SVG converter is a script that takes width, height, source and target. It must stretch the image to exactly the requested size instead of keeping the aspect ratio. It must fill the background with white so that uncovered areas are opaque. For a missing source or a zero dimension it must exit non-zero and write no output file. The test finds the script through the PEXO_SVG2PNG_STANDIN compile definition, so the test build needs that definition pointing at the script. The test also uses QImage, so it needs QtGui linked, which still needs a look.

The logo test writes into /usr/share/wallpapers/logo and into XDG_DATA_HOME. I still need to check that the test harness redirects or isolates those paths, probably via the existing PexoTest helpers, before relying on it. The converter test should check the output size and sample one pixel from each half: red where the stretched rectangle is, white elsewhere.